The pulse-tone test measures frequency by counting every zero crossing between the first and last samples above the noise floor, then dividing by that span. On a loaded machine the audio capture can drop out partway through. The span stays the same while crossings are lost, so the tone reads low and the test fails spuriously. Frequency measurement should tolerate such gaps and report the tone's actual pitch.

Today HzAndMsOf finds the first and last samples above a noise floor. It counts sign changes between them and returns crossings / 2 / seconds as the frequency, together with the span in milliseconds. That gives the average over the whole span. A dropout is silence or a gap in an otherwise steady tone, so it adds time with no crossings and pulls the average down. A fixed tolerance on the test side cannot absorb a gap of arbitrary length. The frequency has to come from something local to each cycle instead.

I plan to record the indices of rising zero crossings, where the previous sample is negative and the current one is non-negative. I take the differences between consecutive rises as periods and use the median period, via nth_element, to get 48000 / median. A single long gap becomes one outlier period, and the median ignores it. A trimmed mean would be more work for no real gain. Counting only rising edges avoids half-period asymmetry. If fewer than two rises exist, periods is empty and I return {0, 0}, as the existing early exit already does. The duration is still computed from first and last, so the milliseconds reading is unchanged. Sorting needs `<algorithm>`. Tests should confirm that a tone with a dropout still reads the correct frequency.